The configuration dump prints some factory constants in scientific notation where a person expects plain numbers. A coefficient of 100000 comes out as "1e+05" and 0.0001 as "1e-04". The dump should read like ordinary decimals in these cases, and only switch to exponent form for very small values such as 1e-05.

The shortest() helper behind the factory-constant and sensor fields calls std::to_chars on the float with no format argument. That gives the shortest round-tripping text, which is what keeps 0,385 from widening into 0,38499999046325684. But with no format, to_chars also chooses whichever of plain or scientific is shorter. So 100000 becomes "1e+05" and 0.0001 becomes "1e-04", which looks wrong in a dump people read line by line. I want to keep the shortest digits and only change how they are laid out. Passing std::chars_format::general does that: the digits stay minimal and the layout follows the %g rules. I prefer this to a fixed precision, as fixed() uses for set points, because a fixed precision would bring back the widened digits or cut off real ones. The decimal-comma replacement still works on the result as before, and the comment above shortest() needs updating to describe the new style.

In the dump test I'll set three fields on the affected path. KfRetDAC1 = 100000 should print "38 - KfRetDAC1 = 100000", and KfRetDAC2 = 0.0001 should print "42 - KfRetDAC2 = 0,0001". KoefU1 = 1e-5 sits just past the small-value cutoff, so it should still print "46 - KoefU1 = 1e-05", with the zero-padded two-digit exponent that general style gives. Together these pin both boundaries. The existing expectations, such as 0,385 and 1,25, should stay unchanged.